Loading a language file is slower than it needs to be. Applying the language texts looks up each option-list entry and each keyed string on its own, and every lookup reads through the whole file again. A single file triggers a few hundred such lookups. Language switching and startup should apply a language file in about one pass over it. The texts that end up applied must not change: the same section and key matching, the same first-match rules for repeated sections and keys, and the same handling of malformed lines.

Today applyLanguageTexts walks optionListDefs() and, for every index up to each list's size, calls doc.find with the list's section and the index as key. It then walks textDefs() and calls doc.find("String", name) for every text that has a key. Each find scans the whole document from the top, so the cost grows with the number of texts times the file's length. That is the repeated work I want to remove.

I could add an index to IniDocument itself, but only this caller needs it. Keeping the index local to the language code leaves IniDocument and its other users untouched. So I read the entries once into a map from section to a map of keys and values, then do all the lookups against that. To keep the results identical, the map has to follow find's rules exactly. Section and key names compare without ASCII case, so I lowercase both when storing and when looking up. The first section of a given name wins, so a repeated section header sets the current target to nothing and its keys are skipped. The first line for a key wins, which try_emplace gives me. Lines before any section and lines that are not well formed are ignored. I should check that find really behaves this way, including how it trims values. I also need to check whether entries() hands back a copy I can move values out of, since the document is const.

A list whose section is missing is skipped completely. Numeric keys need no lowercasing. Text names are lowered before lookup. If the String section is missing, every lookup simply comes back empty.

The test should build a document with each of these awkward cases. That means a key before any section, a lowercase [string] header, a key in different case with a trailing space, a duplicate key, a malformed line, and repeated sections with mixed case. It should then assert that the applied text equals what doc.find returns and that the untouched entries keep their defaults.